INSERT count mismatches report the wrong SQL Server errors. When an INSERT has no column list and its VALUES row or SELECT supplies the wrong number of values, users get 109/110 or 120. SQL Server reports 213 ("Column name or number of supplied values does not match table definition.") in that case. Also, INSERT ... SELECT with more items than listed columns wrongly reports 120 ("fewer") instead of 121 ("more"). Error numbers and text should match SQL Server so that client code and tests behave the same.

In Compiler::insert, the VALUES branch checks each row against cols.size() and fails with 110 or 109 depending on direction. The SELECT branch compares q.columns.size() with cols.size() and always fails with 120 and the "fewer items" text, even when the select list is longer. Neither branch looks at whether the user wrote a column list. When s.columns is empty, cols is presumably the table's full column set, and SQL Server then reports 213 instead of the list-specific messages. So in both branches, when the counts differ and s.columns is empty, I fail with 213 first. Otherwise I pick 120 or 121 for SELECT by comparing the sizes, the same way the VALUES path already picks 110 or 109.

Runtime::insertExec already hardcodes 213 with the same text. Rather than write the string a third time, I'm adding shared constants msg::kColumnCount and msg::kColumnCountText and pointing that call there too. The braces matter: the new fail call is added before the existing one, so the body grows to two statements. Tests should cover both directions with an explicit list for VALUES (109, 110) and SELECT (120, 121). They should also cover the no-list case for VALUES and for SELECT, expecting 213, and they should confirm that nothing gets written.